The application has no icon of its own. The main window, the taskbar or dock, and every other window show the platform's generic placeholder, so our app is hard to pick out among open programs. We want a recognisable icon that fits the game theme, a twenty-sided die drawn in the same style as the toolbar glyphs. It should be set for the whole application and for the main world window, and it should look right at small sizes.

This file already draws the toolbar glyphs procedurally with QPainter into a 32-unit square. Each glyph is a plain function. glyphFor maps a name such as "Races" or "Classes" to one of those functions, and ToolbarIcons::icon presumably turns the result into a QIcon. No glyph represents the application itself, so main and winMain have nothing to pass to setWindowIcon. The simplest path is one more glyph, "App", built from the same outline and vertical gradient helpers. Then the icon scales the way the others do, stays consistent with them, and needs no image file shipped with the program.

The die is a regular hexagon of radius 14.5 centred near (16, 16.5), starting at -90° so one vertex points up. It is filled with a red gradient. A lighter upright triangle forms the front face, and thinner lines run from that triangle's corners to the hexagon vertices to suggest the icosahedron's facets. A bold 7-pixel "20" is centred on the face. My main worry is the text. At 16px the number will be barely legible, and font rendering differs between platforms. The facet lines must also meet the hexagon vertices exactly, which is why I index hex[] and avoid recomputing the points.

Callers still need work. main sets QApplication::setWindowIcon, and winMain sets its own window icon from ToolbarIcons::icon("App"). I'll also check the result against the existing glyph tests, if there are any. A test should confirm that glyphFor("App") returns a non-null glyph and that the icon it yields is not null.